The file-stream source is laid out in a way that no longer matches the project's formatting style. Several short functions with one-line bodies are spread across three lines, and the switch statements that pick scan formats put each case label and its return on separate lines. This makes the file noisy and inconsistent with code that has already been formatted. The file should be brought in line with the current formatter settings, with no change in behaviour, so that later changes show only real edits.

The logic here is fine. IsSafeSaveMode accepts "w" or "wb". SignedScanFormat and UnsignedScanFormat map base 16 to "%llx", base 8 to "%llo", and everything else to "%lld" or "%llu". FileStream::IsGood checks for a non-null file_, no error_, no EOF and no ferror. ScanUnsigned forwards to Scan with the unsigned format. The only issue is layout. The formatter config has probably been changed to allow short functions on a single line, short case labels on the same line, and a wider column limit. Under that config these bodies collapse, and the IsGood and ScanUnsigned one-liners are long enough to show the column limit has grown.

I'm running the formatter over the file instead of touching these spots by hand. That way the result matches whatever the tool produces, and the next person who runs it gets no churn. I won't edit any tokens myself. Each expression, its order of evaluation and each format string has to come through exactly as before, and the default branches must still return the decimal formats.

Other sources in the project probably need the same pass so the whole tree stays consistent. The config change itself also still needs a look. No new tests are needed because nothing observable changes. The existing tests for scanning in bases 8, 10 and 16, for the save-mode check and for IsGood should all still pass, and that is the check that the reformat is purely cosmetic.